Asking which rules stand against an option should answer "what would refuse this option if I turned it on", judged only by the options as they are now. Today it gets there by pretending the option was named on the command line, which is indirect and may skew how the other side of each rule is judged.

Right now `broken` mixes two questions: is `rule.option` in use, and does the state of `rule.other` clash with it (set, for `Excludes`; unset, for the other kind). `optionConflicts` needs both. `conflictsOf`, though, asks about an option that may not be on yet, so it fakes the first half by passing `NamedOptions{option}` so that `inUse` reports the option as present. That couples the hypothetical to the named set. Because that same set also feeds the `inUse` check on `rule.other`, the fake state could probably change how the other side is judged too.

I'll pull the other-side test into its own function, `refuses`, with a comment saying it assumes the option is in use. `optionConflicts` then checks `inUse(rule.option, ...)` itself before calling it, and `conflictsOf` calls it with an empty named set, so only the real options count. A test should pin that `conflictsOf` reports an `Excludes` rule when the other option is set, and a requires-style rule when the other is unset. It should also check that `optionConflicts` still ignores rules whose own option is off.